Several SAT operation pages are still missing from the GUI: activation, signature association, code change, log extraction, session-number query, and the code-only operations. Only the query and status pages work today. We want these pages wired up with their own screens. The text-writing helper they need for filling command and answer boxes should be shared rather than locked inside the base page class.

OperationPage has a private member, writeLines, that loops over a core::Lines and calls appendPlainText with qs(line) on a QPlainTextEdit. It is used in analyse for findings, in showCall for shown.commandBox, and in execute for done.answerBox. The new operation pages (AtivarSatPage, TrocarCodigoPage, ExtrairLogsPage and others) will probably need to write lines into boxes of their own. A private member cannot serve them. Making it protected would tie a stateless utility to the class hierarchy. So I'd move it into a free function, appendToBox, in ui/text_box.h. I'd include that header here, drop the declaration from the class header, and switch all three call sites over.

The behaviour has to match exactly: execute still clears answerBox_ before appending, and analyse still appends analysisOk when there are no findings. Elsewhere, the definitions and page-factory tables gain the new page numbers. The main window fills the UF combo. optionsOf puts the operation's own options first. A test should check that appendToBox appends each line in order, one paragraph per line, and leaves existing content alone.